The test that checks every imported record ends up either as a row or in the reject file carries its own import fixture. That fixture writes the settings, runs the tool, counts rows, reads the reject file and holds the target table locked. Other import tests need the same scaffolding, for example around how the report treats an old reject file when no bookings file arrives. Today they would have to copy it. The wanted outcome is one shared set of helpers that every import test uses, and the existing accounting tests should still behave exactly as they do now.

Today the EveryRecordAccounted fixture derives straight from the gtest base class and builds everything itself. It owns a TestDatabase and a TempDir. Its SetUp resets the tables and then writes the settings with REJECT_FILE set to kRejectFileName. It has helpers that write a bookings file and run the binary in the foreground (Import, RunOn), one that starts it in the background (StartImport), and others for the summary line, the row count, the rejected record numbers and the accounting check. Beside it the file defines kHangLimit of 120 seconds, a free WaitWhileRunning that polls a condition every 20 ms while the process runs, and a TableHold class. TableHold starts a mariadb client that locks qxs402zpk and sleeps, and it finds and kills that connection through the processlist.

None of this is specific to the accounting tests. Any test that drives the importer end to end needs the same setup, and the tool is gaining run-level behaviour that wants such tests. When a run finds no bookings file, the report now says whether a reject file from an earlier run is still there. A run that fails while finishing now records an unexpected-error stop. Tests for those belong naturally beside the run tests, not inside the accounting file. Copying roughly a hundred and thirty lines of fixture and lock handling there would leave two versions to drift apart.

So I am moving the fixture body into a shared ImportTest base in support/import_test.h. TableHold moves into support/table_hold.h, and WaitWhileRunning and kHangLimit move into the testing namespace. This file then includes those headers and pulls in ImportTest, kHangLimit, TableHold and WaitWhileRunning with using-declarations. It drops the includes it no longer needs: map, optional, temp_dir.h and test_database.h. The names it stops using directly (NumbersInRecords, NumbersInTable, RunProcess, TempDir, TestDatabase) also leave its using list. The fixture itself shrinks to a SetUp that calls ImportTest::SetUp and then writes its settings.

I could have put one big helper class behind a free-function API instead of a base fixture. But the tests already call m_db, Import, RejectPath and friends as members. A base class keeps every TEST_F body untouched, which is the point, since their behaviour must not change. kRejectFileName and kMessageStart stay local because other tests may use other names. I still need to check how the shared RejectPath learns the reject file name. It used the local constant before, so the base probably takes it as a parameter or a member.

There are edge cases in the move. TableHold's constructor uses EXPECT_TRUE, so its header must pull in gtest, and WaitWhileRunning has to be declared before TableHold uses it. The hold relies on the database socket value from the test state, on the qxsystem schema and on the DO SLEEP(600) text that both the client and the processlist query use. Those must move together unchanged, or Release would stop finding the connection and leave a client hanging. kHangLimit must keep its meaning as the longest time a run may take before it counts as hung.

The main guard is that every existing test in this file still compiles against the inherited members and passes unchanged. That covers the background-run tests that combine StartImport with TableHold and ToolWaits. Once the shared fixture exists, new tests elsewhere should pin down the report's reject-file answer when the bookings file is missing, both with and without a stale reject file. They should also check that a failure while ending the run is reported as a stop.